A Startup folder can hold a shortcut and another file under the same item name, for example Foo.exe.lnk next to Foo.exe. A saved configuration cannot represent both today. Its Enabled value and stored switch for that name belong to only one of them, so loading the configuration misreads or loses the other. Saving and loading should keep both: the shortcut keeps its entry and switch, and the file is restored whole from the configuration. Also, loading a configuration that has no stored files at all must not remove files that are live in the folder.

Right now, `OpenStoredLocation` opens a Startup folder's stored copy as a registry list over the configuration's Enabled and Disabled keys. A separate piece in store/stored_files.h works out which items are files rather than shortcuts. An item name is therefore either a shortcut or a file, never both. When Foo.exe.lnk and Foo.exe share a name, the Enabled value, the switch and the file bytes are all keyed on that one name, and the two items collide.

I want to fold the file marking into the stored list itself, as a `StoredFolderList` deriving from `RegistryStartupList`. Keeping it inside the list means `Reload` and `WriteItems` see the same view as everything else, instead of a side table that can drift. After the base has read both keys, `MarkFileItems` does the marking. It goes through the enabled items whose names have a value in Files. If Links has no value for that name, the item simply becomes a file item. If Links does have one, the shortcut stays as it is, and a second item of kind File with the same name is appended. The Enabled value belongs to the shortcut; the file has nothing in Enabled of its own. For that to be readable, a save has to write a Links value for such a shortcut even when its bytes are not kept. An empty value is enough, and I'll note that in the header. Disabled items are never treated as files, and a missing Files key or an empty one leaves the list untouched.

On writing, file items whose name is shared with a shortcut must not reach Enabled, because they would overwrite the shortcut's value. So `WriteItems` filters them out, using `NamesSharedWithShortcuts`, before handing the rest to the base. I'll probably need to check that helper and `NameKey` for how they compare names. Reading the file bytes moves into a local `ReadStoredFiles`. It sets `holdsFiles` from whether the Files key exists, and it reads the values only when some item is a file.

Once nothing uses store/stored_files.h, every file that includes it drops the include, the planning code among them. That code needs `PlanStoredFiles` and `WritePlannedItems`. Without a Files key they keep file items out of the removals, so an older configuration does not delete live files. They also skip files already present byte for byte.

Tests should cover these cases:
- A save and load of a shared name gives back both the shortcut, with its switch, and the file with its exact bytes.
- Enabled ends up with only the shortcut's value.
- A file-only name without a Links value comes back as a plain file item.
- `Reload` marks the items again, with no duplicate file items.
- A configuration without Files removes no live file.
- An unchanged file is not rewritten.